When a read EDID arrives, the console dialog writes straight into the EDID page's internal buffer and triggers the decode itself. The page should own how a freshly read image is stored and shown. The reply-handling behaviour must not change, and the tests must keep passing.

Today CConsoleDlg::OnEdid stops the exchange timer, then copies the 256-byte image into m_edidPage.m_abEdid. It stores the checksum byte at index 256 and calls ValidateAndDecode. That ties the dialog to the page's buffer layout and to its decode step. I am giving CEdidPage a public ShowReadImage(image, trailer) method that does the copy, the trailer store and the validation. OnEdid then makes one call after KillTimer. The trailer stays unchecked, as the existing comment says. The page already has ReadUnanswered for the no-reply case, so this matches that shape. I am not making the buffer private or adding accessors instead.

The header needs the declaration. The tests now go through In(d) from console_internals.h, which probably opens up the dialog's members to the tests. I am also fixing the stale section comment so it names status_readback.cpp. The test should check that a complete reply still produces the decoded, validated page, with the trailer byte kept after the image.